Today `iddb export` can only write the whole user list, or the lines a criteria file matches, for three numbered TYT types. Yet radios hold a fixed number of users, from 1000 contacts on an MD-380 to far more on AnyTone models. Users want to pick what goes in: by country, state, callsign or ID prefix, matched text, pinned and excluded lists, and nearness to their own ID. The result should be cut at the radio's capacity with a report of what was kept, and more radios should be supported by name. The same selection should also be able to fill a codeplug's free contact rows, as `iddb fit`.

Right now the export command takes `--radio` as an integer checked to the range 1 to 3, an optional `--criteria` file read as text, and `--ascii`. It hands the whole record list to `exportCsvText` or `exportIdRecords` with those values. Nothing limits how many users come out and nothing orders them. The help text for the radio types is a hand-written string. Nothing reports how many users were written against what the radio can hold. A user who wants "Germany and Austria, my friends first, no more than my radio takes" has no way to say it, and the only codeplug-side path is the searcher's add-all.

I want the selection to be one thing that two commands share. A `SelectionOptions` struct and an `addSelectionOptions` helper register the same options in a "Selection" group: `--country`, `--state`, `--callsign-prefix`, `--id-prefix`, `--match`, `--pin`, `--exclude`, `--near` and `--limit`. A `selectionCriteria` function turns them into an `IdSelectionCriteria`. The same rules then hold for export and fit: every kind of filter given must match, any value within a kind will do, and each DMR ID is selected once. Repeated options stay one word each through `allow_extra_args(false)`, so that `--country A --country B` does not swallow the positional argument. The pin and exclude files are parsed as people lists of IDs or callsigns. The export command keeps `--criteria` as a text filter inside the same criteria object rather than as a separate path.

The radio types should come from the type table, `radioCsvTypes`, not from a literal. Its names feed `CLI::IsMember`, and its button texts and capacities build the help. The footer explains where each capacity figure comes from, since numbers like 122197 and 200000 need a source. The old `--radio 3` has to keep working, so the numeric forms probably stay as names in that table; that still needs a look. `--no-names` writes the callsign alone. Building an `IdUserIndex` once over the records lets the export and fit operations share it. Export now returns text together with a report, so standard output also gets the "selected of … capacity" line on standard error.

The checks belong at the option level so that malformed input fails with a usage status. `--id-prefix` must be non-empty decimal digits. `--near` lies between 1 and 16777215, and `--limit` is non-negative. Several files may name `-`: the user list's `--file`, the pin and exclude files, the criteria file, and for fit even the codeplug path. Standard input can only be read once, so `checkStandardInputOnce` counts them and refuses a second reader before anything is read.

The fit command opens the codeplug first and reads the selection files before loading the database. `--replace` first deletes the private-call contacts that nothing references, and `--template` names the new contacts. The command saves only if something changed. If the operation did not run, it exits as failed. If users were left out for lack of room, it still saves what fitted but fails with a message that gives the count and the table's `contactCapacity`.

The tests move along with this. The export test now sees rows in ID order and the report line "3 users selected of 3; capacity 122197". The ASCII export lists 2600001 before 3112345. A refusal test should pin exit status 2 for a missing or unknown radio, a non-digit ID prefix, `--near 16777216`, `--limit -1`, pin and exclude both reading `-`, and fit without a file. A generated list of Germans, Bavarians and Austrians should exercise pinning, the capacity cut and the AnyTone and dmrconfig layouts.